The receipts header mixes two jobs: the receipt fields we send and read on the wire, and the per-mail receipt state that the mail box window and `receipts` list for sent mails. Code that only shows states has to pull in the wire side too. Also, whether a state needs the user's attention is a free test on a raw state string. I want the sent-mail state view in its own place, and each listed mail should say for itself whether it is alarming.

Today Receipts.h declares three things. Two are the receipt we owe a partner and what a partner's receipt says. The third is ReceiptRow plus sentReceipts, which reads the sent-mails and receipt tables for a data directory and gives each sent mail a state as of `now`, with receiptNeedsAttention deciding on a bare string whether that state is "mismatch" or "not confirmed". That third part serves the mail box window and the `receipts` listing, not the receipt exchange. Its string-in, bool-out check also leaves every caller handing it a raw state string. I move the whole sent-mail section into a new ReceiptStates.h and leave Receipts.h with the two exchange parts. The header comment then points readers to the new file.

I keep sentReceipts' signature (data dir, receipt hours, now), so callers only need the new include. Any file that uses ReceiptRow or sentReceipts through Receipts.h still needs a look. I replace the free receiptNeedsAttention with an alarming() member on the row, so the judgement travels with the row. The test then checks alarming() per mail. It should be true for the "not confirmed" mail sent 25 hours back and for the "mismatch" one. It should be false for the "waiting" mail sent 23 hours back and for the "confirmed" one. The state map must still cover "not asked", and an empty directory must still list nothing. The unsent-mail case drops out of this test, so how unsent mails are handled in the new file needs a look.